Reading a recorder text that holds a value no page sets (a concentration above its limit, or a potential such as "Nan" or "1e9") currently rejects the whole text, so its otherwise valid layout is lost. The text should still be read when its layout is sound, with its potentials kept finite, while it is marked as not a recorder file. Opening such a file must still change nothing and say it is not a work file. The reference checks need to follow this.

Today verifier_nernst works out a per-step flag from the reference reading. A step is possible when its potential is either not a number or finite and within 1000 in absolute value, and each of its six integers is between 0 and 100 for the first two and 0 to 300 for the rest. At the first step that fails, it expects the Impossible state and stops. verifier_nernst_octets asserts that every step read passes etape_possible. Both rules go away now that lire_nernst always returns Lue for a complete layout, stores each potential through lire_reel_travail, and reports a separate possible flag. It keeps the flag true only if every step passes etape_possible and any numeric potential equals the stored value.

I fold the flag across all steps instead of returning early. I then expect Lue, compare r.possible with the folded value, and go on to check the steps themselves, so impossible texts get the full step comparison too. In the byte-level check, every em must now be finite, since a non-finite potential should come back as 0. etape_possible only has to hold when r.possible is true. The Impossible enumerator is disappearing, so nothing here may name it. On the command side, lec_nernst still needs to refuse a text whose flag is false. The unit test's cases (Nan, -inf, 1.00000000000001E+0003, 2147483647, 301, -1) should now pin down the flag rather than a state.